SQLNativeSql and SQLNativeSqlW cannot handle statements longer than 32,767 characters (or 65,534 bytes). The text gets cut, and the reported length saturates. Applications that translate large SQL need the whole statement back and its true length, even when their buffer is too short, so that they can size a retry.

Today SQLNativeSqlW sizes its staged UTF-8 buffer from the caller's outMax alone, or from zero when out is null. A short application buffer therefore means the driver only ever produces a truncated answer, and the wide stub has no way to know the full text. Delivery goes through utf8_to_utf16_outb, which saturates the length to a 16-bit count even though outLen here is a SQLINTEGER. On the driver side, DRV_NativeSql caps its copy at 65535 bytes through s_strcpy_trunc. I am fixing all three together. The driver copy becomes a plain character-boundary cut that happens only when bufLen is short. Deliver moves to an unsaturated long conversion that clamps to INT16_MAX or INT32_MAX by the size of L. The wide stub stages at least as many bytes as the UTF-8 input is long.

Staging from the input length assumes the native SQL is probably no longer than the input. That seems reasonable, and it beats a second round trip to size the buffer. The test must cover a roughly 70,000-character statement through both entry points, checking that the text comes back whole and that len equals the full count. It must also check that a 100-character buffer gives SQL_SUCCESS_WITH_INFO with the full length.